When a local platform source is read on Windows, item names use "/" between their parts. Those names are joined onto the platform directory as-is, so paths end up with mixed separators. Lookups, and the locations we report, should use the system's own separator.

Right now `LocalSource` builds a path in two places, `where` and `blob`, and both do `dir_ / argPath(name)`. Names arrive with "/" between their parts. On Windows the directory side uses backslashes while the name keeps its forward slashes, so the result is a mixed path. `where` turns that into the string handed to `platform::readFileIfExists`, and it is probably also what gets shown to users. Those strings look wrong, and they may compare badly against paths produced elsewhere. On POSIX, `make_preferred` does nothing, so behaviour there stays the same.

I'll put the join in a single private `path(name)` helper that calls `make_preferred()` on the `argPath` result. Then `where` and `blob` both go through it instead of each repeating the expression. I'm normalising only the name part; `dir_` is left as the caller gave it. A test on Windows should pin down that `where("a/b")` gives the directory joined with "a\b". It should also check that `blob` and `fetch` still find nested files.